Resolving a path inside a game folder that holds many thousands of files is slow. Each name is looked up by scanning the whole cached folder listing, so the work grows roughly with the square of the folder size. Lookups should stay fast however large a folder gets, and should keep the current exact-then-case-insensitive matching.

Today GameLookup caches each folder as a plain std::vector of os::FolderEntry in listings_, and List hands that vector back. Find probably walks it linearly to match each path component, first exactly and then ignoring case. A folder of N files then gets looked up about N times, once per file, at O(N) each. That cost sits in the lookup itself. So changing the outer std::map keyed by folder would not help. What has to change is how entries inside one folder are found.

I'll wrap each listing in a small Listing struct. It keeps the entries vector and adds two unordered_maps from name to index, one exact and one keyed by the case-folded name. Listing::Find tries the exact map and falls back to the folded one. When several entries fold to the same name, the folded map should keep the first, which probably matches what the linear scan picks now. Storing indices rather than copying entries keeps the maps small. List and Find in the source file need updating, as does whatever builds the listing. Tests should check an exact match winning over a case variant, folded collisions resolving to the first entry, and a missing name returning nothing.